When the data folder can no longer be written while the main window is logging (it turns read-only or the disk fills), the measurement lines are silently lost. The user gets no sign that anything failed and has no idea which file is affected. The main window's status panel should name the data file that could not be written and give the system's reason. The failure should also go to Err.LOG, and nothing half-written should be left in the data folder.

At present `DataLogger::tick` calls `DataLine::append` for each enabled device and counts the lines that get written. A failed append is simply skipped, and `LogLine::append` uses QFile, which discards the system error. The outcome is a return value of zero with nothing shown and nothing in Err.LOG. A write that fails partway can also leave a fragment, and the next good line would be glued onto it.

My plan is to pass the reason string down through `LogLine::append` and `DataLine::append` to a POSIX append in WholeFile. That append cuts back whatever it wrote on failure, and drops an unfinished last line before it writes. The logger keeps a set of failing paths so it reports each failure once. It writes to Err.LOG under "AppendDataLine" and calls a `writeFailed` callback. On the next success it clears that path, so a later failure gets reported again. I use a callback rather than having the logger touch the UI so the logger stays testable on its own. The main window connects it to status panel 4 and builds the text from the native-separator path plus the reason.

Here I add a window-level test alongside the settings fault suite. It creates a frmQZ415_Main over a temp dir, points its logger at a data folder, and makes that folder read-only with faultfs. One tick five seconds after LastSaveTime should then write zero lines. Panel 4 must read exactly "데이터 파일에 저장하지 못했습니다: <path to QZ415_007.DAT> (Read-only file system)". The folder must also stay empty, which pins down that nothing was created.